The window's client observer keeps its own copy of the table logic instead of sharing it with the headless players. It applies records, answers the referee's "seen" line and judges whose play it was all on its own, so the two can drift apart. The window should follow the table exactly as every client does, while still updating its view's piles, noting others' moves and announcing turns.

Right now MyClientConnector derives straight from ClientConnector and holds its own Exchange, SDL and Client pointers. Its Play takes a copy of sdl->tracker first. It then applies records through the program's tracker_modify, tells the gui about others' plays and sends kSeen when the turn was its own. Its Turn applies the draw and pushes EXCH_TURN. TableFollower does nearly the same for headless players, but its Turn calls Follow without checking whether the line carries any records. The cleanest fix is to make the window a TableFollower and move the shared flow into the base. That flow covers the others/records checks, the before-copy, the record guard and the kSeen reply. The base then offers hooks: FollowRecords, OthersPlayed and TurnBegins. OwnTurn gets an empty default so the window needn't define it.

The window overrides FollowRecords so it still goes through tracker_modify, which keeps the view's piles rebuilt. It now writes into client.tracker. OthersPlayed passes on to gui->NoteOthersPlay, and TurnBegins pushes the turn event. SetPlayerNum must call the base first so playernum is set. The constructor takes Client&, so GameScreen dereferences client_t. A test should pin down a few things. A pass from another player still reaches NoteOthersPlay with records false. The own play is not applied twice, and kSeen goes out only on the own turn. A turn line with no draw leaves the table unchanged.